Saving deployment settings from the program writes all three values (server, broadcast, interface) into the user's option.ini, even when the user changed only one. A value that was only read from torvane-cli's former file or the program folder's file, or not set at all so the compiled-in default applied, gets copied into the shared user file. From then on it overrides those sources. Saving should write only the values the user actually changed and leave the others where they are set. Every value must still be checked. A value the user empties should be stored empty so the default applies.

Today StoreDeploymentSettings trims the server, broadcast and interface. It rejects the first invalid one by setting InvalidKey. A folder server becomes an absolute path, and any auto spelling of the broadcast becomes BroadcastAuto. Then all three keys are written into the user's option.ini through TOptionFile::WriteString. That suits a caller that means to set all three. A settings dialog, though, starts from StoredDeploymentSettings(), which merges several files. If it hands the merged values back, a server that came from the former torvane-cli file, or an interface left unset, is now pinned in the user file. It overrides the program folder's file and the default from then on.

So the store needs to know what the values were before the user edited them. I will keep the existing one-argument StoreDeploymentSettings for callers that really want every key written. I will add an overload that also takes `before`, the settings as they were read. Both will go through one internal WriteSettings that takes a nullable pointer to `before`. I will split the checking and normalising out into CheckedSettings, which returns either the values as written or the first invalid key. It is the old code with the broadcast normalisation moved inside, so the written value is settled before any write.

I considered comparing the normalised value against `before`, but the user is editing what they were shown. I will compare the trimmed given value with the trimmed old value. If they match, that key is not written at all. The value then stays wherever it is set, or nowhere, so the default still applies. Otherwise the normalised value is written. One consequence: a relative folder that was read back and left unchanged is not turned into an absolute path. That is acceptable, since it is not stored by the user file anyway.

Checking still runs on all three values before anything is written, including ones left unchanged. A bad interface carried over from `before` therefore still refuses the store with InvalidKey "interface". I prefer that to silently accepting a broken value. Emptying a value differs from the old value, so it is written as an empty string. The empty user-file entry then wins over the other files, and the compiled-in default applies. On a write failure the result still reports the user file's name.

The header needs a declaration and a comment for the new overload. The dialog or main window that offers Settings... should call it with the settings it read. That caller probably also needs to be written or updated.

The test should set up a server in the former file and a broadcast in the user file, read them, then store with the server changed only by surrounding spaces and the broadcast set to "AUTO". It should then pin that the user file has no server or interface entry, that the broadcast reads "auto", and that the server still comes from the former file. Storing an invalid interface against itself should fail with "interface". Emptying the server should write an empty entry, after which the firmware server URL should fall back to DefaultFirmwareServerUrl().